Today the program's run takes the game's position and random source and builds the main window itself, with a callback hook so the benchmark and exit driver can reach the window before it is shown. Each entry point should instead assemble its own window and game and pass the finished window in. That makes set-up visible and avoids the callback indirection.

Right now `RunProgram` takes a `Module1`, a `Random` and an optional `std::function<void(Form1&)> prepare`. It builds the `Form1` itself and then calls `prepare`, which is empty in the game. The bench and the exit driver use it to grab a pointer to the window, set timer intervals and start helpers. Building the window inside the run is the reason this hook exists. Now that the window no longer owns its game, which is built separately as `Game(state, random, window)` and then handed over with `window.Start(game)`, the run has nothing left to construct. So it should just take the started `Form1&`, show it centred and run.

This lets the header drop `<functional>` and the forward declarations of `Module1` and `Random`. The comment should say that the end of the game ends the run at once with success, and so does closing the window. Every caller has to change. The main entry, the bench, the exit driver and the pace tool each build the window and game themselves. Tests construct through a started-window wrapper. I keep a default-argument overload out, so no call site is left half-migrated. A test should confirm that both game end and window close return success.